When a category is picked for a field that already holds one, the category picker opens without regard to the current value. The user has to find the existing category again by hand. The picker should open with the field's current category (found by code or name) already selected, so confirming or adjusting the choice is quick. This should match how the department picker behaves.

Today SelectCategory takes no argument. OpenCategoryWindow only sets the mode and runs the window modally with loadCategories, and loadCategories simply returns the result of loading the Categories class table into categoryTree. Nothing tells the window what the caller's field currently holds, so in Pick mode the tree opens with no particular node chosen. The department picker is being given the same ability: a start value is set before running, and after the table loads the node is selected with selectNode(findCodeOrName(start)). I follow that pattern rather than inventing another one. SelectCategory gets a current string, OpenCategoryWindow passes it on through setStart, and loadCategories selects the matching node, but only in Pick mode. Maintenance mode keeps its present behaviour.

Edge cases. An empty or unknown value has to be handled without harm, which probably means findCodeOrName returns null and selectNode copes with that; I still need to check both. If the load fails, the function must return false before it tries to select anything. The current parameter defaults to empty so ShowCategoryWindow is unaffected. CategoryWindow needs a start member and setStart in its header, and the callers of SelectCategory need to pass their field's value. A test should open the picker with a code and with a name, and check that the matching category is the selected node.